The GlossyButtons screenshot test takes pictures of the window in its normal, hovered, pressed and disabled states, but it checks nothing except that each grab is not empty. A regression in how the glossy buttons look in any state would pass unnoticed unless someone opens the saved pictures. The test should pin down the expected looks. Hovering alone changes no button. A press darkens only the buttons actually pressed. Disabled buttons come out clearly darker whatever their colour. The pictures should still be saved when PLUMO_SCREENSHOT_DIR is set.

Today PicturesOfTheStates grabs the whole window four times through a save lambda, saves each grab if PLUMO_SCREENSHOT_DIR is set, and asserts only that the image isn't null. The sequence of Enter, Press and Leave calls and the final setEnabled(false) on all three buttons already drives the states I care about. The test just never compares the results. So the work is turning the pictures into checks rather than changing the sequence.

I'll make the grab lambda return, for each of Btn_CalculateAndTotal, Btn_CalculateOnly and Exit, the part of the window image covered by that button. I get that area by mapping the button's origin to its window and using its size. Comparing per-button areas instead of whole windows lets me say which button changed. I'll keep the buttons in one array so the disable loop and the checks share it. For the darkness checks I'll use a mean of qGray over the area, because an exact pixel expectation would break on font or style differences, while an average with a margin survives them.

The expectations follow the sequence. After Enter on Btn_CalculateAndTotal, every button's area should equal its normal area exactly: hover changes no look. After pressing Btn_CalculateAndTotal and Exit, those two must be darker than normal by more than 5 grey levels. Btn_CalculateOnly is never pressed, so it must match its normal picture exactly. That exact match is also what shows a press darkens only the pressed buttons. Disabled buttons must be more than 20 grey levels darker than normal for every colour. SCOPED_TRACE with the button's objectName tells me which button failed.

One edge case is that the pressed shots are taken while Exit is hovered as well as pressed, so hover and press overlap. That is fine because hover alone is shown to change nothing. The margins of 5 and 20 are deliberately loose. The old null-image check goes away: an empty grab would fail the comparisons anyway, since the copied areas would be empty.